The quake alert demo can't show the strongest case we now handle. There is no mode for a report with intensity 7. The 2024 能登 detailed report, with 7 in 石川県, has a poll fixture, but the demo only replays push fixtures. The demo also always runs in the dark appearance. Now that alert windows draw a map coloured by observed intensity, I want to see that report on a real display, with 石川県 as my area. I also want to show any mode in the light appearance, so screenshots of both appearances can be checked by eye.

Today the demo takes a mode and an optional number of seconds. The "early-warning", "tsunami" and "updated" modes, with the cancelled and lifted variants, are in the `pushed` list. Their frames come from `push_fixture`, which reads a stored WebSocket message. They are sent over the local secure WebSocket, and the clock is set from `issued(frame)`. Any mode outside the known lists prints the usage and exits with 2. Nothing lets the caller pick the appearance, so the window shows in whatever mode `Appearance` starts in. That is presumably dark, since the geometry test resets to dark after each case.

The 能登 report lives in the quake test data as a poll body. That is a JSON array of reports, each with an `id`. The socket sends a single report object whose key is `_id`. I don't want a second copy of the fixture in push form, because the geometry test already uses the poll file. So I'll add a small reader that opens the file, takes the first element of the array, and moves `id` to `_id`. It writes the result back as compact JSON, which is what the socket carries. A missing file fails with `qFatal`, as a missing push fixture does. I still need to check that `issued` finds its issue time in this report's shape. It probably does, since poll and push reports share the body, but the clock depends on it.

"noto" joins the `pushed` list, so it takes the WebSocket path and not the HTTPS one used by "full" and "popup". Its frames are the one converted report. My area must be 石川県, or the alert won't match the viewer's prefecture at full-screen strength. That goes beside the existing `set_my_area` calls for 千葉県 and 鹿児島県, once the window exists. I must keep the if/else chain right so each mode sets only its own area. Nothing belongs in that chain except area and threshold settings.

For the appearance, a third positional argument "light" calls `Appearance::instance().set_mode(AppearanceMode::Light)`. I considered extra modes like "noto-light", the way the settings dialog has "settings-dark" and "settings-light". But that would double every alert mode. A separate word works for all of them. It's positional because `seconds` is already positional and the tool is for developers, so to ask for light you have to give the seconds too. I set it after the `DashboardApp` is made and before `show()`, so the first paint is already light. Whether a later change would also repaint open windows still needs a look in `Appearance`.

The header comment and the usage string both need "noto" and "[light]". The usage string already lists the "[-cancelled]" and "[-lifted]" variants, so "noto" can sit next to "popup" there. The comment should say the report comes over the socket with the clock set to its issue time, like the other pushed modes.

This tool runs by hand, so the real checks are elsewhere. The geometry test now renders the 能登 report full-screen in dark and light. It checks that nothing is cut and that the map under 加賀, 富山 and 新潟 has the 7, 5強 and 6弱 colours. For the demo, I'll run "noto" and "noto 8 light" once and confirm the alert appears with the map. I'll also confirm that an unknown mode still exits with 2 and the new usage text.